In the pivot grid every column has the same fixed width. Long values get cut off, short ones waste space, and the user has no way to widen or narrow a column. Cells can be selected only by click, Ctrl-click or Shift-click, so marking a block for the chart takes several clicks. I want each column sized to fit its values, a column widened or narrowed by dragging the right edge of its header, and a press-and-drag across the cells that selects the rectangle the way Shift-click does. Ctrl held at the press should still add to the existing selection.

Today the grid treats every column as `g.cell` pixels wide. `hitTest` gets the cell column by dividing the scrolled x by `g.cell`. `headerHit` gets the column-header line by dividing by `perLine * g.cell` and the column by dividing by `g.cell`. Once columns fit their contents and the user can resize them, those divisions give the wrong answer. So the first step is to send every x-to-column mapping through `columnAt`, which works from the cumulative offsets in `m_columnX`. In the header, a column-tree line spans `perLine` grid columns next to each other. That means I can take the column first and get the line as `hit.column / perLine`, with `std::max(1, perLine)` so an empty tree cannot divide by zero. `columnAt` returns `columnCount()` past the last column, so `hitTest` already rejects that through its `column < m_engine.columnCount()` check. I am also adding `column >= 0` so a negative result never turns into a cell hit.

For resizing I want a small helper that tells whether the pointer is on a column's right edge. It only applies in the column header band: y at or below `g.bar + g.line` and above `g.top`, and x past the row headers at `g.left`. I allow 3 pixels either way. `columnAt(x + 3) - 1` picks the column whose right edge is the nearest candidate, and I then check that `columnX(column + 1)` really lies within 3 pixels of x. That check drops the case where the pointer is simply inside a wide column. The helper returns -1 when there is no edge, so callers can test it with `>= 0`.

In `mousePressEvent` the edge check has to run before `hitTest`. Otherwise a press on the edge would also count as a header click. When the press starts a resize, I store the press x minus the column's current width. Each move then sets the width to the current x minus that stored value, so the edge follows the pointer without jumping by the grab offset. When no button is held, the move handler switches the viewport cursor to `Qt::SplitHCursor` over an edge and unsets it elsewhere, so the user can see where a drag will resize.

For drag selection I reuse `clickCell` rather than writing a second selection path. Shift already selects the rectangle from the anchor, and the press has already set that anchor. On a cell press I record the cell and keep only the Ctrl part of the modifiers. On each move with the left button held, if the pointer is over a different cell, I call `clickCell` with Shift added to that saved Ctrl. Calling it only when the cell changes avoids firing `selectionChanged` on every pixel, which would rebuild the chart over and over. The drag branch returns early so the field-button drag code below it never runs. Release clears both the drag cell and the resize column along with the existing field state, so stale state cannot affect a later hover.

`setColumnWidth` will probably need a lower limit, likely the new narrower `g.cell`, so a drag cannot collapse a column to nothing; I still need to look at how it handles that. Scroll ranges and `cellRect` already move to the offset table alongside this work.

A test should press on one data cell, move through a midpoint to the cell diagonally below and to the right, and release. It should then expect four selected cells and two chart series. It should also cover a resize: a press on a header edge followed by a move changes `columnWidth`, and a hit test afterwards still lands on the right column.